When a recording cannot be opened, the converter only says "Could not open" and gives no reason. When a recording ends partway through its 512-byte binary header, that is not detected: the header is treated as absent and conversion goes on. The reader should report the system's reason for a failed open. It should also recognise a header that was cut short, so that the run can stop with a clear error instead of reading the header's own bytes as entries.

Today `DecodeBinaryHeader` returns a default header when fewer than `kBinaryHeaderSize` bytes are given. The caller then sees `present == false` and cannot tell a truncated header from data that simply has no header. I don't want every short remainder flagged, because other bytes after the marker must keep behaving as before. So I compare what is there with the start of `kBinaryHeaderSignature`, up to `sizeof` of it. That size includes the terminating zero, so a remainder of 37 bytes or more must also match the zero byte, just as the full-size check requires. If the bytes match, `cut_short` is set and `present` stays false. Zero bytes gives no flag.

For the open error, `Open(path)` currently hands the result of `fopen` straight on, and errno is lost. I set errno to 0 before `fopen` and read it right after, before `Open(stream, name)` can run other calls that change it. If `fopen` left errno at 0, I fall back to EIO so `strerror` never prints a "no error" text. `open_errno_` goes back to 0 after an open that works. The header gets the `cut_short` field and an `open_error()` accessor, and the conversion code uses both in its messages.

Tests should cover several cases:
- a matching prefix shorter than 512 bytes gives `cut_short` and not `present`;
- empty or non-matching short input gives neither;
- a full header decodes as before;
- opening a missing file gives ENOENT, and a later successful open clears it.